The project and upload file readers each repeat the same steps: read the whole file, check the magic string, read an int32 count, then read component blocks. Each wraps the outcome in its own result struct with a ReadOutcome code, a message and partial data. That duplication lets the two formats drift apart. For the upload format I want reading to yield either the complete component list or one error message. The existing rules stay: a broken upload is taken whole or not at all, a wrong magic gives the existing message, and a zero or negative count reads as an empty file.

Today UploadFile::read calls FileIo::readAll and turns a failure into ReadOutcome::CannotOpen. UploadFile::parse then runs an ArchiveReader by hand. It checks the magic against magic, giving wrongMagicMessage on a mismatch, then reads the count and loops over ComponentBlock::read. On any short read it clears the components and reports Truncated with "读取上传数据文件失败。" plus the reader's error. ProjectFile::read and parse are nearly the same code. So I am moving the shared reading into one helper that both formats use. It takes a bounded byte buffer and a `kind` name for messages. It offers expectMagic, readBlocks (the components plus a damage string) and a readFile template that hands the bytes to a parse function.

For uploads the caller only needs to know whether it has the whole list, so Result<ComponentList> is enough. The outcome enum can go. A read error, a wrong magic and any damage all become Error with the message. Turning damage into an error keeps the rule that nothing of a broken upload is kept. A project keeps the blocks it read completely, so there the damage goes into ProjectContents instead. A negative count is a valid empty upload because I call readBlocks with no negativeCountMessage. The project reader passes its own negativeCountMessage, so there a negative count still counts as damage.

Every caller of UploadFile::read and parse that used complete(), outcome or .components needs a look, along with the header's declarations. The tests should pin down the documented bytes and their round-trip, order and duplicates kept, the exact wrong-magic message (a project file included), zero and negative counts giving ok with an empty list, and each truncation length giving a failure with no list.